When a till sale line is returned a piece at a time, every piece is refunded at the rounded per-piece price. For a dozen items sold for 100.00, each piece comes back at 8.33, so the twelve returns add up to 99.96 and 0.04 of what the customer paid is never given back. The last piece returned from a line should instead take whatever is left of what was paid for that line: 8.37 in this case. The return lines should then total exactly what was paid, and nothing should stay refundable on the sale.

Today the till's paidShare prices a return as round(paid-per-piece × qty × factor, 2). Here paid-per-piece is ls_zje over the line's pieces, scaled by the sale's paid-to-goods ratio. That product is rounded separately for each return, so a line of 12 at 100.00 gives 8.33 every time. Once every earlier return is counted, the last one is still 8.33, and the 0.04 of rounding drift stays on the sale forever. The till's refund due follows the line amount. It is fine for refundDue to read 8.37 on the last piece, but the line itself has to read 8.37 too, not 8.33 set against a refund of 8.37.

Patching the till alone would leave the barcode, cart and whole-return paths still drifting. So I am teaching the shared sale-line-left code to sum returned amounts as well as quantities. takenSql becomes a wrapper over a column-parameterised takenOf that can sum either zsl or zje. A paidForSql prices qty pieces, and when those pieces are everything left of the line, it charges what was paid minus what was already taken back. Then paidShare in the till calls paidForSql. This means paidShare now needs params threaded through, since the taken subqueries bind values. The paid-ratio expression becomes its own helper so both paths use it.

The test pins the case down. I set up a till sale of 12 at 100.00 with a rounded ls_dj of 8.3333, then return it one piece at a time. Each line's th_zje must equal the refund due. The last must be 8.37, the lines must sum to 100, and refundLeft must be 0.